The particle rendering source, like the other render and shader sources, is laid out in an older style. Arguments are aligned under the opening parenthesis, braced initializer lists are padded, and tiny functions and template heads are spread over several lines. Trailing `//` comments and closing namespace comments use two spaces, and some lines run past the width the rest of the project uses. I want these files to follow one consistent house style, so that future diffs contain only real edits. Behaviour, names and values must stay exactly as they are.

This file is the particle rendering code. It holds `pointScale`, `createShader`, `forEachFluid` and `createParticleShaders`, plus the lava and point drawing functions. The logic is fine. The layout follows a style the rest of the code is moving away from. Wrapped argument lists are aligned under the opening parenthesis, so changing a function name reindents every continuation line. `{ { "shadowMap", 0 }, { "tex0", 1 } }` has padding inside the braces. The one-expression `pointScale` takes four lines. `template <typename Draw>` sits on its own line. The namespace closes with `}  // namespace render`, with two spaces before the comment. Both `drawPointArrays` calls in the lava and point paths are longer than the width the other reflowed lines respect.

The change is a whitespace-only reformat to one rule set, probably driven by the project's formatter configuration rather than done by hand. Under those rules, continuation lines get a fixed four-space indent. A short function body stays on its signature line, and so does a template head. Braced lists lose their inner padding. Breaks go before binary operators, including `&&` chains and, in the other files, the `=` of a long initialization. A trailing comment gets a single space. Applying the rules everywhere at once is better than fixing lines as I touch them. Piecemeal fixes would keep mixing both styles in every later diff, and that mixing is exactly the noise this is meant to remove.

I also considered tuning the rules to match the current alignment-based layout, which would mean no churn now. I'm choosing the fixed indent because alignment makes edits ripple. Renaming `createShader` or adding a parameter would shift every aligned continuation line. With a fixed indent, only the lines that actually change move.

I have to keep semantics untouched. The literal `0.5235987715423107` in `pointScale` must survive character for character. The sampler pairs passed to `createShader` must keep their names and units: "shadowMap" on 0 and "tex0" on 1 for the particle shader, "tex0" on 0 for the ambient and lava shaders. The short-circuit `&&` chain in `createParticleShaders` must still evaluate in the same order. Lambdas passed to `createDemoShader` and `forEachFluid` must keep their captures and bodies.

The same reflow covers other files. In the shader class file, `unbind` and `getBound` collapse to one line, and the `sourceLength` initialization breaks before `=`. The particle header loses the alignment of its trailing comment and wraps the `drawLavaOrPointParticles` declaration. In the scene setup file, the comparisons against `ShaderCreation::Failed` are rewrapped. In the HUD code, `backgroundIterations` and the background shader lambda are rewrapped. In the concatenated error string passed to `core::showErrorBox`, the string pieces stay aligned with each other while the trailing `kProductName` argument takes the plain continuation indent. Comments like "The length given counts the terminating zero" stay word for word. I still need to look over the remaining render sources to confirm nothing is left in the old style.

Verification is mostly mechanical. The project must build unchanged. Ideally the compiled output should not differ, since only whitespace and line breaks move. Running the formatter again over these files should produce no further edits, and that is the property worth pinning down if a format check is added later. A visual run of the demo should still show the smiley, lava and point particle looks and the shader-driven background exactly as before, since shader sources and uniform setup are untouched.